The `--trace` output of the chat tells only which source each reply came from, plus the particle choice. When a reply is odd, that is not enough to find out why. I want the trace to also show how the sentence was classified, which keyword sections matched, with the keyword and the line it sits on, and which data file and lines the reply was drawn from. This should hold for every path: question answers, reserved commands and free talk. Turning the trace on must never change what the chat says.

Today `proc_question` walks the keyword file section by section. To reach the next header it uses `skip_lines_without('*')`, the fast path, and to pass over keyword lines that cannot match it uses `skip_lines_while`. Neither keeps a line count. So nothing can report where a match sits in the file. The trace test only pins the first reply for "김밥", its answer source line with the particle line after it, a reserved source line, and exactly three source lines for three turns. It says nothing about what matched.

I want to report line numbers, so I need a count. I don't want to slow the normal chat, though. I'll keep the header skip behind a small `next_header` helper. Without a trace it keeps the fast `skip_lines_without`. With a trace it takes the counting `skip_lines_while` on "not a header" and adds what it passed to `line_number`. I also add the count from the bulk skip of keyword lines that cannot match, and one for each line actually read. Each header remembers its own line. The count is exact only on the counting path, and I'll say so in a comment. While I'm in here I'm switching from `SentencePairs` to a `Sentence` type whose `may_hold` checks only byte pairs that start a character. That needs a look in the computer-question and reserved-command tests too, for example "맛있어" must not find "응" across two syllables.

The test needs a richer input. "나 김밥 먹었니?" hits a person section, the question section and a food section, so the trace shows real section lines and the particle on "사람님도 김밥". I'll follow it with a plain statement, a reserved command, and "잘 자" for free talk. For each path I'll pin the source line and the `from` line with the file and numbers, and for the question and free-talk paths the sentence line too. I'll drop the source count in favour of these checks. Most important, the test will assert that the output with `--trace` equals the output without it, so tracing can never change the replies.